When a bundle identity migration fails after it has set the empty current store aside, the rollback only undoes the store files it put in place. The empty store stays moved away in its "Empty store set aside" folder. The current folder is then left without its own store. A later run would make a second set-aside folder instead of reusing the first. The owner also ends up with stray copies of the same empty store. A failed run should leave the current folder exactly as it found it, with the set-aside store moved back.

Today `setAside` looks for a folder name, starting from the plain name and adding a number while that folder exists and has visible entries. It always calls `createDirectory` on the folder it lands on, then moves each empty store file into it, database last. `takeBack` moves the placed files back into the ready folder and renames that to the copying folder. Nothing undoes the set-aside step. Its comment even accepts this, saying the owner is told the earlier data is not there. That leaves a hole: the next start sees an occupied set-aside folder, picks a numbered one, and sets the store aside a second time.

I want `takeBack` to reverse the set-aside as well. To do that, `setAside` has to record each move as a from/to pair in the order it moved them. `takeBack` can then walk that record backwards, so the database goes back first, the reverse of the order it was moved in. It also needs the folder it created, so it can remove that folder when it is empty again. I only record the folder when `setAside` actually created it. The loop can pick an existing empty folder left by a stopped run, or one emptied by an earlier take-back. In that case `createDirectory` must not be called again, and `takeBack` should not delete a folder it did not make. `removeEmptyFolder` also keeps the removal harmless if something unexpected is inside. The header needs two new members for this, a list of pairs and the made-folder path, and the class and `takeBack` comments need updating.

The restore runs after the placed files are returned, inside the same try. If any move fails, the exception is swallowed as before; if it fails before the ready folder is renamed, that folder stays, and the next start finishes the placement. The failure reported stays the first one.

Tests should pin down several things. After a failed run, the current folder holds the original empty store again and no "Empty store set aside" folder remains. A following successful run produces exactly one set-aside folder. A failure injected while moving a placed file back leaves the ready folder for the next start to finish.